The offset table reader caches every table entry together with its raw offset, the fragment it names and a fault code. That takes several times the memory of the 4-byte table it was read from, which adds up for large tables. The cache should cost no more than the table itself, 4 bytes per entry, while frameFragments reports the same fragments and faults as before.

Today the constructor reads each little-endian offset and calls fragmentAt once. It stores the offset, the fragment and the fault in an entry struct. tableEntry returns either that struct or a synthesized one for frames past the table. frameFragments uses the offset only to test for 0xFFFFFFFF, and uses the found field to pass faults on. So one 32-bit value per entry is enough if the few values at the top of the range stand for "no entry", "past the end" and "inside a fragment". I prefer this to packing the fault into spare bits or keeping a second, parallel vector, because it keeps the table a flat vector of uint32.

For this to work, real fragment ids must never reach those codes. I lower lastFragment to 0xFFFFFFF0 and move it into the class next to the codes. Wherever the fragment count is capped still needs a look, so that m_starts.size() stays below the codes, since it is used as the end fragment. Past the table, tableEntry now returns 1 for frame 0 of an empty table and noEntry otherwise. frameFragments maps a noEntry end to m_starts.size().

One edge case needs a decision. An in-table end entry of 0xFFFFFFFF used to carry whatever fault fragmentAt reported. Now it becomes the end fragment. Tests should cover a missing start entry, an empty table, offsets inside a fragment or past the end at either the start or the end, the last frame, and that edge.